When a data import hits a row the address list will not store (for example, a duplicate address under a unique index), the user gets a message box for every such row. On a large import that means clicking through dozens of dialogs. The final summary only shows a count of refused records, with no reason for any of them. Empty source rows are silently folded into the same count. Wanted: the import runs through without per-row dialogs, and every refused row, empty ones included, is reported afterwards with its line number and the reason it was refused.

Today ImportRecords skips a row whose values are all empty. For any other row it calls AddNew, PushData and Update. When the target refuses the record, whatever it has to say goes out through the global Prompts() object as a message box, once per row. At the end, refused is simply read minus added. That number mixes empty rows with rows the list rejected, and it carries no reasons. refusedRows exists and note() can fill it, but nothing here records a line number or a reason for a refused row.

I want to catch what the target says instead of changing how the target reports. The plan is a small UserPrompts implementation, installed through SetPrompts for the length of one import and restored in its destructor. Its ask() collects request.text and returns SafeAnswer, and input() goes on to the previous prompts, since a save should never ask for input. After each Update I take the collected text and compare RecordCount with its value before the add. If the count did not grow, the row is refused, with the captured text or a generic "the list did not store it". If the row was stored but something was still said, I record that under leftOutValues. An empty row gets "it holds no values". The read minus added subtraction goes away, because each refusal is now counted where it happens. The import summary text and the command-line importer should list the first reasons, and the header comment needs updating.

The test adds a unique index on EmailAddress and feeds four rows: a valid one, an empty one, a duplicate and another valid one. It installs ScriptedPrompts and expects read 4, added 2, refused 2, with refused lines 2 and 3. Line 2 should carry the exact "it holds no values" reason and line 3 a non-empty reason. No prompts should reach the user, and only the two good rows should be stored.